Saving a project over a path that is a symbolic link replaces the link itself with a plain file instead of updating the file it points to. The replaced file's permissions are also lost. A save should write through the chain of links, leave the links in place, and keep the target's permissions.

Today CreateReplacementFile trims trailing spaces from the target, removes the stale part files left next to it, and asks IFileCreatePart for a new part file beside the target. WriteCommand then renames that part file over the path it was given. When that path is a symbolic link, the rename replaces the link with a regular file, and the new file carries no permissions from the old one. I could resolve the link in WriteCommand before the call. But the low-level part-file code already has to know which file it is creating the part next to, so that it lands in the right folder and copies the right permissions. Having it report that name back through a third out-parameter, replacedName, keeps one source of truth for where the rename goes.

Stale part files are now cleared per folder rather than per target name, so the header comment has to say "that folder". Every caller must rename over replacedName instead of the original path: WriteCommand, KitReplaceFile, and probably others that still need a look. Error messages should keep naming the path the user gave. Tests should pin several things. replacedName should equal the target when the target is not a link. Part files should land in the resolved folder. Live (locked) part files should survive a save, and dead ones should be removed. A link chain should stay intact after a save.